The manual quotes DELTA levels, and soon also top-of-band levels in both phases, at each rate and oversampling setting. The check that reads these figures from figures.txt is private to the DELTA test file. Other figure tests need the same reading so that every quoted level is played again through the real processor and held to what the manual says.

The DELTA figure test has a file-local struct and function, quotedTraces, in an anonymous namespace. It calls manualFigures, walks quotedSettings with the fixed prefix "delta-linear-" and three fields, and turns each hit into key, rate, os, hz and the quoted level. The shared header that already holds quotedSettings is where this belongs. The shot renderer will now write top-natural and top-linear figures, each with a "rate os hz" setting. A test for those would otherwise copy this same loop with only the prefix changed. So I move it into the header as quotedLevels, which takes the prefix as a parameter and returns QuotedLevel entries with the same fields.

The DELTA test then calls quotedLevels ("delta-linear-"). Only silentDbfs stays in its anonymous namespace. Its checks do not change, and the ASSERT_GE of at least 9 traces still catches a figures.txt that is empty or out of date. Keys without a matching figure are still skipped, as before. The new top-end test should play each figure at its setting in both phases.